When two of our programs run against the controller at the same time on hosted Linux, they can interleave commands and leave the controller in a bad state. A run should claim the controller before its first port access and keep it until it ends. If another of our programs holds it, the run should stop with the same error a locked command interface gives.

Right now `RunServiceRequest` configures the PC-type tests and goes straight into `DetectController`, which already touches the ports. Nothing stops a second process from doing the same at that moment. The platform layer is gaining `AcquirePorts`, meant to be called once by start-up before any port access. It returns `Ready`, `Locked` or `Failed`, and for `Failed` the backend has already printed its own perror-style reason. So I call it first and map the result to exit codes. `Ready` lets the run continue. `Locked` prints "ERROR: Can't access DRUX: " followed by `StatusText(kStatusLocked, 0)` and returns `kExitDruxFailed`, so users see the same message as for a locked command interface. `Failed` returns `kExitDruxFailed` with nothing more printed, so the error isn't reported twice.

I put the call in the front end rather than inside `DetectController` so it happens exactly once per run. That needs the includes for command.h and status_text.h. Tests should check that a lock held by another process gives the locked message and `kExitDruxFailed` without any port access, that `Failed` adds no second message, and that UEFI always proceeds.